When one spelling reads as different headwords in different sentences, the known-words marking only checks the spelling itself. For example, "lives" can be the verb live or the plural of life. Such an entry should count as known only when every headword it is read as is known. Otherwise knowing "life" wrongly marks or hides the "lives" that means "live".

Right now KnownEntries walks every entry in result.words and sets known to 1 when Contains matches the entry's spelling. That spelling is either the entry's word or a looked-up string, depending on a condition I still need to recheck. Nothing looks at result.readings, which records entries read as more than one headword across their sentences. So an entry split between live and life is judged on one spelling only. I don't want to change how the single spelling is chosen. Instead, after the first pass, I'll go through each EntryReadings and clear the entry's flag if any of its readings is not in the dictionary, or if its headword spelling, taken from result.classifier->HeadwordSpelling, is not in the known set. Clearing only, never setting, keeps the rule at "known only when all are known". I'll skip entries whose index is negative or at or past words.Count().

The test should analyse text that uses "lives" both ways, plus an ordinary word like "cat". It should check that knowing only life, or only live, leaves lives unknown, and that knowing both marks it known. It should also check that cat keeps following its own spelling, and that an empty list marks nothing.